The struct that holds the current pictures, the threshold and the other conversion settings is named WindowState. It actually describes conversion state, not anything about the window. That makes tests, fuzzers and benchmarks harder to read. Give it a name that says what it holds, and use that name everywhere.

This test helper file declares `WindowState` locals. It passes them to `showEarlierPicture`, which sets up a window showing a 3 x 2 picture converted at threshold 180 in reverse mode. It also passes them to `WindowSnapshot::take` to compare before and after a load. The struct holds `pix`, `destPix`, `threshold` and `hasPictures()`. The rendering functions `redraw` and `createLogoText` use it only as input next to a `ConversionView`. So it is conversion state, and the window is a separate object. I am renaming it to `ConversionState`. I won't keep an alias, because a second name for the same thing would keep the confusion alive.

Here I change the `showEarlierPicture` parameter and the local in `runWindowLoad`. The rename also reaches the header include, `WindowSnapshot::take`, `checkRedrawAndCreate`, the loading tests, the focus test, the fuzzers and the benchmarks. Anything that still names the old type or its header will probably fail to compile, so a full build is the check. Behaviour does not change, and the existing snapshot tests should pass as they are.